Action 5, which brings a tab to the front or closes it, reports the wrong status. It writes "OK" to the response file before it does anything. The file keeps saying "OK" when there is no port, when the port is closed, when the port belongs to a plain web server, when the list has no page target, or when the page's WebSocket refuses the connection. A manager reading the file then believes a tab was raised or closed when nothing was sent. The status should be "OK" only when the command actually went out on a connected page WebSocket. Every other way the run can end should leave "ERROR".

Today TbringToFrontChromeThread::Execute writes "OK" at once, as long as there is a profile id and a log file. Only after that does it look for the first page, open the DevTools socket and send Page.bringToFront or Page.close. There are two ways it can still end up at "ERROR", and both are weak. One is an explicit overwrite when the socket is open but not connected, and that write is itself wrapped so that a failure there keeps "OK". The other is the catch block, whose comment says a refused connection leaves the "OK" file. So port 0, a closed port, a /json/list that is HTML, a list with only a service worker, and a refused page socket all report success.

I'm reversing the default. "ERROR" is written first, and "OK" is written only after Send has returned on a connected socket. Then every early return, exception or timeout kills the run on the pessimistic side without any extra code. The alternative would be to add an ERROR write on each failure branch. That is exactly what let the current bugs in, because each new branch has to remember to do it. If the OK write itself fails inside the try, the file keeps "ERROR", which is the conservative answer.

After sending, I don't want to close the connection before the browser has read the command. So the code waits briefly for a first reply with a small constant, kReplyWaitMs, before writing "OK". I should check that AwaitFirstReply exists on DevToolsSocket or add it. The same goes for whether Open can drop the message callback. The wait is only a short grace period. If no reply comes, the run still reports OK, because the command was sent.

Other tests expect "OK" with port 0 and must now expect "ERROR". These include the port-zero cases, including the escaped profile id, and the request-path and option-or-path tests, which run action 5 with no browser. A new table test in this file should pin down the full behaviour against a real browser and against scripted servers. "OK" is expected for the first page and for the first page by its id. "ERROR" is expected for an unknown tab id, port 0, a closed port, a plain web server, a list with no page target, and a page whose WebSocket port refuses the connection. Every case must exit with code 0, and the browser's first page must still be there at the end. That needs ScriptedServer and the websocket peer helpers in this file.